When the interpreter reader copies a str cell in place and the UTF-8 conversion fails, every pending exception is cleared, not only the expected UnicodeEncodeError from lone surrogates. A MemoryError, KeyboardInterrupt, or internal panic raised there is silently lost. Such failures must reach the caller. The header's comments should also say plainly that MemoryError is one of the exceptions that must not be absorbed.

Today take_str_in_place returns a plain bool. When the UTF-8 data pointer comes back null, it calls PyErr_Clear, revalidates the cells and returns false, so the general path handles the cell. That is right for lone surrogates, because the general path repairs them. It is wrong for anything else that may be set at that moment, such as exhausted memory or an interrupt. I'll use discard_exception with PyExc_UnicodeEncodeError. It drops only that kind and returns any other exception, or one that must_propagate, as an error. That means the function now has to return PyResult<bool>, and read() must unwrap it with CATENC_ASSIGN_OR_RETURN before deciding to continue. I'd rather not write a local matches() check, because discard_exception already respects must_propagate. I'll also reword the absorb_float_failure comment so it names MemoryError among the exceptions that must reach the user.

A test should keep lone-surrogate strings still becoming repaired labels. A second case should make the conversion fail with a non-Unicode error, if one can be injected, and check that the error surfaces rather than the cell being treated as a label.